In the solar position code, the file-local helpers are spread across three anonymous-namespace blocks. One block closes and another opens right after it. A third block sits further down, between the longitude functions and the declination functions. The declination expression `Atan2(sinL * sin(eps), c)` is also written out in full in two places: the routine that fills a declination record and the routine that returns right ascension and declination together. I want the helpers gathered in one place and that formula written once, so the two callers can't drift apart. Every computed value must stay bit-for-bit the same.

Right now the file has an anonymous namespace holding ObliquityOfEcliptic. It closes, and a new one opens at once for LongitudeTerms. After SunLongitude there is a third anonymous namespace with CosineOfDeclination and HalfAngleRightAscension. DeclinationOf and SunRaDec each compute delta inline as rmath::Atan2 of sinL times the obliquity's sine, over c. Nothing is wrong numerically. The problem is structural: the empty close-and-reopen is noise, and the duplicated declination line is the sort of thing that gets edited in one caller and not the other.

My plan is to merge everything into the single namespace that already holds ObliquityOfEcliptic and LongitudeTerms. CosineOfDeclination and HalfAngleRightAscension move up there, and a new DeclinationFrom(sinL, c) takes the shared Atan2 expression. Both callers then call it. I considered passing the whole obliquity struct, or having DeclinationOf call SunRaDec, but the second would compute a cosine DeclinationOf doesn't need. The existing comment also notes that the Sin/SinCos split changes no value, so DeclinationOf should stay on rmath::Sin alone. A small helper keeps each caller's trig exactly as it is now.

Moving the helpers above SunLongitude has to be done with care. None of them depend on anything defined between their old and new positions; they only use ObliquityOfEcliptic, which is defined earlier. Nothing else in the file should need changes beyond the two call sites. Removing the third namespace leaves a stray blank line before the DeclinationOf comment, which I can tidy.

The inlined helper computes the same expression in the same order: sinL times sine, then Atan2 with c. Results should therefore be identical. A test should check that DeclinationOf(lambda).delta and the delta from SunRaDec agree exactly with each other, and with stored reference values, over a sweep of longitudes. The sweep should include 0, ±pi/2 and pi, where c is near its extremes and the half-angle RA sits at its [-pi, pi] boundary.